When a groups computation fails because the history database is busy or locked, the message shows SQLite's raw English text after the Chinese prefix. Every command should report an in-use database with the same plain sentence, so the groups path should match the others.

Right now runGroupComputation catches store::DbError in two places, the computation itself and the listing of the result table. Both build the message from a Chinese prefix plus e.what(). That passes SQLite's own wording, such as "database is locked", straight to the user. The other commands probably already go through store::userText, which turns a DbError into a sentence chosen by its fault kind. A Busy fault then reads as "the history is in use" no matter what SQLite said. The test for a held transaction now runs groups alongside add, delete-last, clear, import and the trim commands. It expects each one to exit with status 1 and to include the first 30 characters of userText for a Busy DbError.

I will keep both prefixes and the storeFailure and errorTitle handling exactly as they are, and swap only e.what() for store::userText(e). Because userText returns a std::string, the std::string wrapper around the literal is no longer needed. The listing catch still sets the error only when none is set yet. Faults other than Busy should still read sensibly through userText, which I still need to check.